Blobby is read and checked today but then skipped, so implicit surfaces made from ellipsoids and segments never reach the scene. Blobby should become a real shape that renders and that other parts of the pipeline accept like any other primitive.

A bad Blobby program (an unknown opcode, an operand that names no earlier result, a wrong leaf count, or float indices out of range) should give an error. That error must name the fault and the request's line, and it must drop only that one Blobby. A Blobby that reaches nowhere should be warned about and not drawn.

Right now Blobby is one of the skipped requests. It is read with its nleaf, code, floats and strings, and the form tests check its argument shapes. Then it is thrown away. The Shape variant ends with SubdivisionMesh, so there is no place to put a blobby. I want it to become a full shape: a new alternative in Shape, a real request that calls a SceneBuilder::blobby handler, and a field object built from the program.

Once Blobby joins Shape, the typed LoneOpenSurfaceTest suite runs over it as well, because it iterates AlternativesOf<Shape>. That test assumes every shape alone in a primitive solid gets the warning "a lone X does not close a volume". That is wrong for a blobby. It is the inside of a level set of its field, so it is closed whatever the program says. I don't want to give Blobby a fake open-argument string, and I don't want to split the suite.

Instead I'll add a second trait, kClosedArguments, which defaults to nullptr. Inside the test an if constexpr picks a branch. For a closed shape it loads one unit-sphere blobby, "1 [1001 0]" with an identity matrix and no strings, and expects no messages and a single primitive of that type. For everything else it keeps the old body. The static_assert on kOpenArguments moves into the else branch, so it only fires for shapes that really must be open.

In the builder, BlobbyField::make checks the program and throws SurfaceError. I catch that, report it as an error prefixed "Blobby: " at the request's location, and return. This way a bad program costs only that one request, and the scene carries on. If the field's bounds are empty, meaning only repellers or constants and nothing that reaches anywhere, I warn and add nothing. Otherwise addPrimitive gets a Blobby that holds a shared_ptr to the field, with the params passed through.

The builder test should pin down each kind of fault by its text. The cases are: an unknown opcode 9 at code[2]; an operand 3 that is not an earlier result; nleaf of 1 against two primitive fields; and floats [8, 24) that lie outside the array. For each case I put the bad Blobby on line 2 and a good one after it. I then check for exactly one Error, that its line is 2, that the text contains the expected substring, and that the one primitive left is a Blobby. A separate case with just a constant, "[1000 0] [1]", should give one Warning and no primitives.

Other changes follow. The form tests that expected Blobby to parse and skip, and the one that expected "expected strings in the array, found numbers", come out, since Blobby is no longer in the skipped table. Whether the real request still reports that same string-array fault is something I need to check. The request-line round-trip test gains a Blobby case that includes the strings array and the "Cs" parameter. The benchmark file gains a two-sphere melted blobby for intersectShape. The render side, meaning isMesh and any visitor over Shape, probably needs a look so the new alternative is handled everywhere.